Listing a folder's subtree and marking which folders lead to matching entries each carry their own copy of the same hand-written depth-first walk over the entries' child lists, complete with an explicit stack of iterators. The duplication makes the two easy to drift apart. I want one shared walk that both use, with the visiting order and depth behaviour unchanged.

ListFrom and MarkFolders both keep a vector of (folder, next-child iterator) pairs. They pop a pair when its iterator reaches the end, advance it, hand the child to the caller's logic, and push the child if it is a folder. ListFrom uses the stack size as the depth for emit. MarkFolders uses the stack's folder pointers as the ancestor chain to insert into the marked set. Apart from that, the loops are the same. I'll put one template next to NodeHandle in the shared header, so both files can reach it. It calls visit(child, folders) with a std::span over the ancestor pointers, running from top down to the parent, which serves both callers.

I'm keeping folders and iterators in two parallel vectors. That way the span covers exactly the Entry* chain, and MarkFolders indexes path[i] directly rather than path[i].first. The span has to be taken before the child is pushed, so the ancestors don't include the child itself, and depth for a direct child of top stays 1. The header now needs <span>. ListFrom still emits top itself and returns early for non-folders. A test should pin down pre-order list order, depth values, and ancestor marking on a nested tree with empty folders.